The same word-at-a-time byte tricks are copied by hand in several places in this file. The exact zero-byte test, the multiply that gathers one bit per byte into a single byte, and their local byte constants all appear more than once. The 256-entry byte-shuffle table used on x86 also nearly duplicates a lane-permutation table kept elsewhere. Each copy has to be read and checked on its own, and a fix to one can miss the others. I want each trick and each table defined once and shared. Results and performance should stay exactly as they are.

Today `block_widths`, `high_bit_lanes` and `latin1_row` each declare their own copies of some of `kBytes`, `kLow7` and `kHigh`. `block_widths` and `latin1_row` each spell out `~(((x & kLow7) + kLow7) | x) & kHigh` to find zero bytes. `block_widths` and the 8-byte branch of `high_bit_lanes` each multiply by `0x0102040810204080` and shift right by 56 to pack eight 0-or-1 bytes into one byte. The comments explaining why these are exact are repeated too. I will make two small inline functions next to the top-level constants: `zero_bytes`, which returns bit 7 of each zero byte and nothing else, and `gather_byte_bits`, which packs byte i's 0/1 into bit i. One shared `kEachByte` replaces the local constants.

The preconditions need care, because the gather only works if every byte is 0 or 1. In `block_widths` that holds once the zero-byte result is shifted right by 7. In `high_bit_lanes` it holds because `t & kEachByte` keeps only bit 0 of each byte. The zero-byte test is exact for every byte value: `(x & 0x7F) + 0x7F` is at most 0xFE, so no carry reaches the next byte. `latin1_row` uses it on `(w ^ kLead) & kLeadMask`. Clearing bit 0 makes 0xC2 and 0xC3 both test as zero, and that stays the same. `latin1_row` still needs its own high-bit mask for `top` and `continuation`, so I keep `kHigh` there, written as `kEachByte << 7` rather than a separate literal.

The x86 table `kDropLeads` is indexed by the set of leads. It lists the positions not in the set and fills the rest with 0x80, which `pshufb` turns into zero. The other file's `kPackedLanes` does almost the same thing: it lists the positions in the set and fills with 0. That file is gaining a `packing_permutations<T>(fill)` template outside its x86 guard. So I can drop `kDropLeads` and define `kPackedBytes = packing_permutations<std::uint8_t>(0x80)`. The index is inverted, so the shuffle lambda has to look up `kPackedBytes[~leads_of_eight & 0xFF]`, which keeps the non-lead bytes. The mask to 0xFF matters because `~` on an unsigned sets the high bits. The lambda no longer touches locals, so it needs no capture.

An alternative is a second template parameter that builds the complemented table directly. That would leave two table meanings, and the inversion is one cheap instruction, so I prefer one meaning plus a comment at the call site. `_mm_loadl_epi64` reads eight bytes and needs no alignment, so the byte table needs no `alignas`. The lane table is loaded with `_mm256_load_si256`, which does, so its variable carries `alignas(32)`. Each row is 32 bytes, which keeps every row aligned.

On 32-bit targets a 64-bit word takes two registers and the multiply becomes a few instructions. That is no different from the current inline code, so behaviour there does not change. I should still check that this file sees `packing_permutations` through its includes. I should also confirm that the compiler inlines the helpers inside the `always_inline` functions, though small inline functions should go through without trouble.

Tests should pin down three things. First, `zero_bytes` against a scalar per-byte check, over words built from every byte value in each position. Second, `gather_byte_bits` against a loop, for all 256 patterns of 0/1 bytes. Third, `kPackedBytes[~s & 0xFF]` against a freshly computed drop-leads table, for all 256 values of `s`. The existing end-to-end checks of `block_widths` and of the Latin-1 and AVX2 paths should then pass without change.